The track page is split across two view models: a page-level TrackPageViewModel and an inner TrackDetailViewModel, reached through `detail()`, that holds only the track and its load state. Tests and QML have to know which object owns what, and the track's error sits on the inner object. The Apple Music song page, meanwhile, is a single view model. The wanted outcome is one view model per own-track page, named TrackDetailViewModel, that answers content state, track fields and the track's error directly. Its tests should read that way, so both detail pages follow one pattern.

Today the track page's tests build a TrackPageViewModel and take `ContentState` values from it. In one place they reach through `detail()` to read the track's own failed read: the reload that fails with "boom" while the page keeps showing the earlier track. The `setTrackID` test holds a QPointer to the current `detail()` and checks that it is replaced when the id changes. The inner TrackDetailViewModel is described as knowing nothing of reviews, likes, comments or playback. It is a stage the page forwards from, and that is where the awkwardness comes from.

The Apple Music side is already one object on PlayerPageViewModel, and it is being renamed to AppleMusicTrackDetailViewModel. I want the own-track page to match. So I fold the page into a single TrackDetailViewModel that derives from `kestro::PlayerPageViewModel` and owns the track, its `DanmakuViewModel`, the load, reviews, related tracks, likes, follow state and the player-facing actions.

I could keep the two-object split and only rename the outer class. But then the tests would still reach through `detail()`, and QML would still need to know which object owns the error. Merging means the page answers `errorMessage()` itself. The header's comment spells out the meaning: the track's own read decides `contentState`, `errorMessage` holds that read's failure from then on, and failures of the later reads go to the action error line.

In this test file the work is mostly mechanical. Every `TrackPageViewModel::ContentState` becomes `TrackDetailViewModel::ContentState`, every `TrackPageViewModel &vm` binding changes type, and the `contentStateChanged` spies take the new class. Two spots change meaning rather than name:
- The failed-reload test now checks `page.vm->errorMessage()` directly. It is "boom" while the state stays Page and the title stays "静かな湖", then `std::nullopt` after a clean load, and the action error line still says "boom" because loads never clear it.
- The `setTrackID` test has no inner detail object left to watch. The per-track object that must be rebuilt is the comments view model, so I hold a QPointer to `danmaku()` and check that it differs after switching to track 6. The test still checks the reset: state Nothing, empty title, empty up-next, and review rating 0.

Edge cases I want kept:
- The error state for a missing track still shows "楽曲が見つかりません" with an empty title and no follow button.
- A failed first read goes Loading then Error with exactly two `contentStateChanged` emissions, and `isLoading` stays true until `cancelLoad`.
- Two back-to-back `startLoad` calls still settle on Page with four up-next rows.
- The signed-out load skips the likes and follows requests.

What the tests should pin down is that the merged object keeps every one of those behaviours and that the per-track children are replaced on a new id. The `errorMessage` split also matters: the track's read versus the action line.

Beyond this file, the QML that instantiates the page probably still names TrackPageViewModel and binds through `detail`, so it needs a look. So do the build's source lists, any QML registration, and the `TrackPage` test helper that creates `page.vm`. The Apple Music test and source move alongside: AmSongPageViewModel becomes AppleMusicTrackDetailViewModel, and the include moves from `app/AppEnvironment.h` to `environment/AppEnvironment.h`. The base class is written with its full namespace because the QML type registrar matches a base by qualified name.